On file systems without no-replace renames or hard links, an import that is killed can leave an empty file under a card file's final name. Today a later import treats that empty file as someone else's live reservation, so it numbers around it or waits, and the card file ends up under the wrong name. A later import of that file should take over such a dead reservation and get the intended name.

This header currently explains that an import notes each reserved name in its lock file, with a NUL after each name, before renaming over an empty reservation. That lets a sweep recognise what a killed import left. It also defines kMaxNotes as a size cap. The header offers only sweep_leftovers and note_reservation, though. Nothing tells choose_target or Settler::settle whether an empty file under the name they want is dead. So choose_target opens it and continues, and settle numbers around it. I'll add is_dead_reservation, which returns true when the name is an empty file noted in a lock file nobody holds. I'll also add take_over_reservation, which renames the temp over it while holding that lock, so no sweep or other import claims the same file at the same moment.

The note-format details and kMaxNotes probably belong with the reader of the notes, so the comment now points to read_import_notes and the constant leaves this header. Anything still using kMaxNotes needs a check. For return values, take_over_reservation gives 0 on success, ENOENT when the name has become free again (settle retries the same name, up to a few times), EEXIST when the name holds something else, including a running import's reservation, and otherwise the rename's errno. Tests should cover these cases: a dead empty reservation is taken over under the exact name; a held lock's reservation is left alone; a non-empty file is refused; and a reservation that vanishes mid-way gets the ENOENT retry.